The render and print commands can draw backgrounds, loci and lines, but they cannot mark the special points of a line class, which the window can already show. I want a --points CLASS option on both commands that marks those points and their curves in the figure, so command-line figures can match what the window shows.

Today FigureOptions carries surface choices, loci, line classes, colour, threads and max points. BuildFigureSession creates engine sets for workers only when there is a background or the caller passes `workers`. It then traces the loci and the lines. Nothing finds special points, so a figure cannot show them. I will add a specialPoints field to FigureOptions that defaults to -1, meaning none. BuildFigureSession will call session->FindSpecialPoints(LineClassOfTag(...)) after the loci are traced. If the result reports that it was capped, it writes SpecialPointsCapMessage() to stderr. The search probably runs on the workers, so the thread decision must also count specialPoints >= 0. Otherwise the session would load with 0 threads.

I will register the option through its own function, AddSpecialPointsOption, not inside AddFigureOptions. That way only render and print take it, and other commands that share the figure options do not. A validator accepts a single digit only if HasSpecialPoints holds for that class. The help text says 1 to 4 and 0 for every kind. Tests should check that --points 0 and a valid class are accepted, that 5 and multi-digit values are rejected, that the cap message appears, and that threads start up with no background.